When a canvas's pixels are drawn onto another with nearest-pixel resampling, under a transform that only scales and moves, the result's edges still come out soft. An edge at a fractional position, whether of a drawn part or of the clip, is blended into the pixels it covers, so a crisp copy gets a smeared border. This is also slow, because a soft edge makes the compositing work a row at a time. In this case, each drawn part should fill whole pixels, with its edges at the nearest pixel boundary and no blending. Other cases should look as they do now.

Today `drawPixelsTransformed` sets the resampled pattern as the source, adds a rectangle for each requested part (or the whole source), and calls `cairo_fill` through whatever clip is active. Cairo antialiases the fill edges. The clip was set the same way, so at a fractional position its edges are soft too. With `Resampling::Nearest`, the pixels inside are sharp but the border pixels are partial blends. Pixman then handles such boxes a row at a time instead of compositing each box at once.

Turning off antialiasing on the fill alone would not be enough, because the existing clip still carries soft edges. The snapped path has to drop the clip entirely (`cairo_reset_clip` inside a `cairo_save`/`cairo_restore`) and apply it itself, by intersecting each placed rectangle with the clip's box and rounding all four edges. Cairo's clip cannot be read back cheaply in a usable form, so I track the clip myself. The canvas needs a small record of it: the device-space box that the rectangular clips so far leave (none meaning no clip), and a flag for whether the clip is still only such rectangles. That record must be pushed and popped wherever cairo's own state is: in `save`/`restore`, in `beginGroup`/`endGroup`, and cleared in `reset`. `drawText` currently calls `cairo_save`/`cairo_restore` directly around its `clip` calls. It has to go through `save()`/`restore()`, or its text-box clip would remain in the record after the draw.

Clipping by rectangle notes the rectangle's placed bounds and intersects them with the current box. If the current matrix has any `xy` or `yx` term, the rectangle is not axis-aligned in pixels, so the flag goes false. A rounded clip with a positive radius also sets the flag false, and so does a path clip. Once the flag is false it stays false until a restore or the end of a group brings back an earlier record, or a reset clears it. A zero-radius rounded clip is just a rectangle, so it is noted like one.

Some edge cases need care. A negative scale (a flip) swaps the transformed corners, so placed bounds take the min and the absolute difference. Rectangles that do not meet the box must give an empty rectangle rather than a negative one, so the intersection clamps the far edges to the near ones. A rectangle that rounds to nothing is skipped. An unbalanced `restore` with nothing saved leaves the record alone rather than popping an empty stack. The whole-source default part keeps the same position it has now: minus the offset, divided by the scale.

Drawing with the identity matrix means the pattern's matrix, which maps user space to source pixels, must be preceded by the inverse of the placement. Then device pixels map straight to source pixels. Only nearest resampling, a transform without skew or rotation, and a clip still marked rectangular take this path. Everything else keeps the current rectangle-and-fill code. The header comment on `drawPixelsTransformed` should say that this case fills whole pixels.

Tests should pin down several things. A nearest draw at a fractional translation or scale leaves no partially blended pixels at its edges, and its edges fall where rounding puts them. A fractional rectangular clip gets the same treatment. Clips pushed inside `save`, text drawing, or a group no longer limit later draws once restored or ended. A rotated transform, a rounded or path clip, and bilinear resampling still produce antialiased edges as before.